The DTA readers report how a read ended as a bare int: 1 for done, 0 for failed, -1 for cancelled. Callers and tests compare against these magic numbers, so mistakes go unnoticed. Reading should report its outcome in a form that names each case, so they can't be mixed up.

Today Read and ReadFile on CDtausPhy and CDtazv, and the shared RunReadFile helper, return int. CFileList::AddFiles checks for -1 and 0, ShowFile checks != 1, and the tests assert against 1 and 0. I'm switching these to the ReadOutcome enumeration, which is reached through dta/CDta.h, with the values Done, Failed and Cancelled. The base class, the helper header, both readers and every caller move together. The unused Write overrides also drop out of the reader classes.

The test helper header has the structs DtausRead and DtazvRead. Each uses -2 in its int result to mean "the reader raised". No enumerator fits that case, and inventing a fourth outcome for test scaffolding would be wrong. So result becomes std::optional<ReadOutcome>, and it stays empty when a CHvException escapes. Tests then compare with ReadOutcome::Done. They should still check that Read(nullptr) gives Failed, and that an open failure raises.